The trailing comments in the engine API header's structs are not aligned consistently. In SoilLayer, SoilDescription and SidePressure, a few members have longer declarations than their neighbours, so their comments sit at a different column from the rest of the block. The result reads as ragged and does not match what the project's formatter produces. Related sources are being reformatted to the same standard at the same time. What is wanted is a whitespace-only cleanup: the comments in each block line up, and the header matches formatter output. Behaviour, member names, defaults and comment text stay unchanged.

In this header, several structs put their units and meaning in trailing comments. Each block of consecutive members is meant to have its comments in a single column. Three blocks break that. In SoilLayer, `number` and `code` have short declarations and their comments are padded to their own column. The next member, `double top = 0, bottom = 0;`, is much longer and pushes its comment further right. SoilDescription has the same problem: the comments from `wallLength` through `backfillSlope` sit one column, while those on `uniformSurcharge` and `unitWeightOfWater` sit further out. In SidePressure, `soil` and `layer` are padded less than `verticalStress` and the members after it. This looks like the blocks were aligned by hand, or were edited after the last formatter run.

The fix is to pad the shorter lines so that every comment in a contiguous run starts at the column the longest declaration needs. That is what the formatter does when it aligns trailing comments across consecutive lines. I prefer moving the short lines out to meet the long ones over shortening or splitting the long declarations. The long ones carry real content, such as the two-value `top, bottom` declaration and the full comments, and that content should not change.

This goes together with the other sources that are being rewrapped to the formatter's column limit. Those include DesignProblem's signature, the long output chains in DesignText, and PressureAt's signature. The WallCriteria and ShortestWall comment blocks are also being realigned. Everything should be one formatting pass with no edits to logic. I need to watch that no comment text changes, including the code-range note on `code`, and that no initializer changes.

No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged. A formatter check on this header afterwards should report nothing to change, which confirms the alignment matches the configured style.